The debug-keys test file does not match the project's formatting rules, so running the formatter over it produces churn. The first include is the relative "../data/GameDataTest.h" header rather than the file's own matching header, "game/engine/DebugKeys.h". The multi-line lambdas in the table of function-key cases open their brace on the same line as the lambda introducer. I want the file to come out of a formatter run unchanged, with no change to what any test checks, so later real edits show up as clean diffs.

In the table of cases inside EachFunctionKeyMakesItsEdit, the multi-line lambdas are written with the opening brace on the same line as the empty capture list. That covers the verification blocks for kVkF1, kVkF1 + 1 and kVkF1 + 7, and both the setup and verification blocks for kVkF1 + 5. The one-line lambdas, such as the setup for kVkF1 + 3 and kVkF1 + 4 and the empty [] {} setups, are kept on one line. The include block starts with the relative GameDataTest.h path ahead of "game/engine/DebugKeys.h".

The project's formatter setup probably puts DebugKeys.h first as this file's main header and breaks before a multi-line lambda body, so the file keeps getting reformatted. The fix is to bring the file in line with that style rather than loosening the config. I move DebugKeys.h to the top and follow it with a blank line, then the rest of the includes. I put the brace of each multi-line lambda on its own line after []. The blank line probably matters because the formatter sorts includes only within a block. It should keep DebugKeys.h as its own leading group while the others stay in their current order.

Nothing should change in behaviour. The setup assignments and the EXPECT_EQ checks stay exactly as they are, including the comment about an empty slot staying empty. The existing test is itself the check: it must build and pass as before. Running the formatter over the file afterwards should leave it unchanged.